Today the desk's dialling code swallows the outcome of a dial. Agent_MakeCall_PM62, placeCall, dialFromCrm and dialFromThread report nothing useful about whether a call went out. placeCall also sets the desk's own "dialling" state 33 even when the server refuses the dial. That leaves the agent stuck: every later dial is refused until the agent picks a state by hand. Dial requests arriving as window messages 3525/3526 are placed without checking the make-call dialog's rules. The desk should set the dialling state only for accepted dials and refuse invalid external requests with a log entry. Callers, including the local command server, need to know whether a dial was actually placed and accepted.

Right now dialOut calls CTISetCallerID and then CTIMakecall, and it throws away CTIMakecall's result. After that, placeCall shows the dial information and sets CurrentAgentState to kDialled unless the phone is down. It then returns true whenever the state check passed. Agent_MakeCall_PM62 is void, so callers can't tell whether the agent cancelled a dialog, the state refused, or the server refused.

The harmful part is state 33 after a refusal. The server leaves the agent where it was, but the desk now thinks it is dialling and refuses the next dial. So I'll have dialOut return CTIMakecall's int. I'll treat 1 and above as accepted, which matches what the CTI client returns. placeCall sets kDialled only when the dial was accepted and the phone is not down, and it returns accepted. The dial-info window and event processing still run either way, because the agent should still see what was attempted. Agent_MakeCall_PM62 becomes bool. It returns placeCall's result, false on the early-return paths, and false for ClickToDial, which only opens a window. I could make placeCall return an enum of reasons, but the CTI client already logs the refusal, so a bool is enough for callers.

For 3525/3526, dialFromCrm and dialFromThread become bool and check the request first. dialRequestRefusal wraps DialRequestRefusal with the session's CompanyID, so the rules match the make-call dialog. It is public so the main window can hand it to the local command server as a dial check, and that server then refuses the same requests before they reach the UI thread. A private refuseDialRequest logs the refusal text with the number and CID, and the entry point returns false. A request with no caller ID still opens the make-call dialog.

Tests should pin down several things. When CTIMakecall returns below 1, CurrentAgentState stays unchanged, placeCall returns false, and a following dial is not blocked. An accepted dial sets 33 and returns true. A phone-down state that arrived meanwhile survives. ClickToDial returns false. A refused 3525/3526 request dials nothing and writes one log line. I also need to look at every caller that ignored the old void returns, to check none relied on state 33 being set unconditionally.